When a scene record in a level file has a name or script string that the reader refuses, CSceneLoader::Create still reports success. The same happens when the scene's sound set fails to read. The scene should fail to load instead, because nothing after a refused string can be located correctly.

Right now Create calls reader.ReadString for the name and then the script and ignores what either returns. It goes on to read the ambient volume bits and the items, and at the end it calls m_SoundSet.Read without checking the result before returning true. A scene record has no length field of its own. If a string is refused while its bytes are still in the file, the reader's position means nothing after that, so the rest of this scene and every record behind it would be misread. I'll return false as soon as either string read fails. The last line will become true when the type is kNoSoundSet, and otherwise whatever the sound set's Read returns.

The sound set reader is changing too. It no longer treats a name cut off by the end of the file as a special case. It now refuses any name that ReadString rejects, clearing its entries and returning false, so passing its result up is consistent. The level test case for a 70000-byte string probably now feeds that length as the level name itself. A scene test should confirm that a refused scene name or script makes Create fail, and that a refused sound set name does the same.